The plan of output bases for a run yields only the base each entry's outputs finally take. When an earlier source has already claimed that name, nothing records the entry's own base, so callers cannot show or explain the renaming. Both names are wanted for each entry.

Today PlanOutputBases walks the host's list and keeps `own`, which is the base derived from the destination folder, or from the source's folder when writing beside it. With no destination it stays the previous file's base. It passes `own` to BaseOwners::Take, which probably hands back another base when an earlier source already owns that one. Only Take's result goes into the QStringList, so the own base is lost. Any caller that wants to say "this entry would have been X but became Y" has to recompute it, and would likely drift from what the run really does.

Instead of a second parallel list, I'll return a list of small structs that hold both `own` and `base`. Index p - 1 still matches position p. An unreadable entry gets an empty pair. The header comment and the declaration must change with it, and every caller that treated the result as a QStringList needs a look, since each now reads `.base`. A test should pin down three things. First, two sources that share an own base keep the same `own` but get different `base` values. Second, empty entries give an empty pair. Third, a later entry under no destination inherits the earlier `own`.